Redoing an ungroup step recorded in a panel's history does nothing today. The panel's own grouping and ungrouping are empty, so the group stays whole after redo. Redo should really dissolve the group. Its member should become a direct child of the scheme and stay exactly where it sat in the document. Undo of such a step should still leave the document untouched.

Today the ungroup history action sends its undo and redo to the panel's grouping operations. On the base panel those do nothing, and the existing test pins that: after undo and after redo, the saved bytes match the bytes from before. That was fine while the panel had no grouping of its own. Now that the panel is getting real selection handling, redo of an ungroup should pass through the panel and dissolve the group. I keep the step routed through the panel and do not special-case the action, so the path stays the same one the editor uses.

Undo has an edge case worth keeping. It tries to group the step's members, but they are still inside the group and not selectable, so nothing happens and the bytes must stay equal. The redo check is the new one. I move the group off the origin, to a left and top of 1000, so a member whose coordinates were copied over wrongly would land somewhere else. I read the child's document rect back after creating it, not trusting the value I set, because placement under a parent may adjust it. After redo the test should find exactly one child in the active scheme, that it is the same object, and that its document rect is unchanged. The test gets a new name that matches this behaviour.